Several lines in this file and in the host platform shim run past the project's column limit, mostly long static_assert conditions tying the bootloader's KOVA_BL_* constants to the engine's memory-map constants. They are hard to read side by side and a formatter check against the narrower limit would flag them. Rewrap them to fit the limit with no change in meaning, so that the compile-time layout checks stay exactly as strict as they are now.

The file pins the bootloader's view of the board to the engine's: static_asserts check that KOVA_BL_ETH_PORTS, the MAC stats, the RX/TX port stats, the register block and the UCC/IC window constants equal their counterparts in kv::engine. Three of these conditions are chained with && on lines wider than the limit the project now uses. The platform shim has the same issue: a static_assert on the UCC window bounds, an mmap call, the byte-order assert and the relaxed atomic register accessors. It is purely a width problem. Nothing about the values or the checks is wrong.

I rewrap rather than split each condition into separate static_asserts. Splitting would read fine, but it changes how the checks are grouped and how they fail, which is more than a formatting pass should do. Breaking the lines after && keeps every comparison and the grouping of each assert as it is. Where a clause still fits, such as the RX and TX size pair, I keep it on one line. The UCCS and UCC-window asserts already fit, so they stay as they are. In the shim, the atomic loads and stores keep __ATOMIC_RELAXED and their casts. Only where the lines break moves.

Because the operands and operators do not change, the asserts accept exactly the same configurations, and the build output should be unchanged. The check is that everything still compiles with every static_assert holding. Running the formatter over these files afterwards should leave them as they are and report nothing over the limit.